Writing the claim file's fixed-width record lines costs more than it should. Every line goes through the wide-text print path, which converts to the 8-bit code page even when the line is plain ASCII, as it nearly always is. Callers that already hold such a line as bytes need a way to print it without that conversion. The bytes written must be exactly those the existing print would produce. Buffering and ordering with other prints must match, as must the errors: 52 when the file is not open, 54 when it is open for input.

Today `Print` does everything in one body. It gets the handle with `OpenHandle` and raises `errBadFileMode` for a file open `ForInput`. It then estimates the worst case as three bytes per character plus two for the line end. If the file has a buffer and that estimate fits in `kBufferSize`, it flushes when the buffer lacks room, copies the ASCII prefix with `CopyAscii`, and converts the rest in place with `WideCharToMultiByte` (no best-fit, "?" as default). It then appends CR LF and bumps `table.used`. Otherwise it builds a string with `ToAnsi`, appends CR LF, flushes any buffer, and calls `WriteAll`.

The record writer wants a second entry point that takes bytes it knows are ASCII. Those bytes are the same in every 8-bit code page, so they can go straight into the buffer. The obvious shortcut is to copy `Print` and strip out the conversion. But then the room check, the flush-before-write ordering, the mode error and the unbuffered fallback would live in two places and could drift. Converting the bytes back to wide text and calling `Print` would undo the saving. So I'll split `Print` into three shared helpers. One checks and finds room: it opens the file, checks the mode, flushes if needed, and returns where to write, or null when the file is unbuffered or the bytes could never fit. One ends the line and records the new used count from the end pointer. One handles the fallback: append the line end, flush, then write directly. `Print` and the new ASCII print then differ only in how they fill the space.

Edge cases follow from that split. The mode check and the "not open" error must still come before anything is written, so they stay at the top of the room helper. A text whose estimate exceeds `kBufferSize` (`text.size() + 2` for the ASCII form) must take the fallback, which flushes first so that earlier buffered output keeps its order. For the wide path, the capacity handed to `WideCharToMultiByte` becomes the buffer end minus the write pointer. That equals the old `kBufferSize - used`. The ASCII entry does not verify its input is below 128. That is a caller contract, and the header comment needs to say so.

Beyond this file, the header needs the new declaration next to `Print`, documented as writing the same bytes. The claim-file writer has to hold its record line as bytes while the line stays ASCII, then switch to wide characters at the first character that is not. It prints through whichever form it holds.

Tests should pin down a few things. For ASCII text, with and without a newline, the new entry and `Print` must produce identical file bytes. A nearly full buffer must flush before appending. An over-long text must go around the buffer and stay correctly ordered after earlier buffered prints. An unbuffered handle must write directly. Errors 52 and 54 must be raised by both entries. Non-ASCII text through `Print` must still come out the same as before, "?" replacements included.